When memory runs short, uploading a large texture can crash the process. The GL driver copies the image and builds its mipmaps in memory of its own, and it dies when that allocation fails. Uploading should fail cleanly instead. No texture should be marked uploaded, the caller should get back no name, and a later call should try again, so the frame fails rather than the application.

Right now Texture::upload deletes any old GL name and generates a new one. It sets the filters with GL_GENERATE_MIPMAP_SGIS on, calls glTexImage2D, and then sets uploaded = 1 without checking anything. If the driver's own allocation fails, we crash inside the call. If GL only reports out of memory, we still mark the texture uploaded even though level 0 has no storage. I can't catch a crash inside the driver, so before calling into GL I ask the C allocator for twice the image size (width × height × 4 bytes) and free it straight away. If that fails, I return glName and leave uploaded unset, and the next call tries again. I only probe images of 1 MiB or more, so small textures cost nothing. This is the same probe I'm adding for display-list compiling in the draw code.

After glTexImage2D, I read back the GL_TEXTURE_WIDTH of level 0. If it doesn't match width, GL stored nothing. In that case I call deleteGL and return glName, presumably kNoName by then. The header comment needs to describe this failure. Callers such as bindContextTexture now return a bool, so a frame can fail and draw nothing. A test should pin down that a failed upload leaves uploaded unset, returns kNoName, and succeeds on a later call.